Finding a table's index file lists the table's whole folder every time. In folders holding many days of data, with hundreds of files, this is wasteful. The index should still be found whatever its letter case, but without scanning the folder when its name already matches the table's case.

Right now TableIndex::pathFor takes the table's complete base name and calls entryList(QDir::Files) on its folder. It walks the entries in turn, comparing each one case-insensitively with the stem plus the index extension, and returns at the first match. Only if nothing matches does it build a name whose extension case follows the table's suffix, upper or lower. So every lookup lists the folder, even in the common case where the index already sits next to the table in the same case. A folder spanning many days can hold hundreds of files, so that listing is the cost I want to cut.

I'll build the expected name first, the stem plus an extension cased like the table's suffix, and pass it to the shared findFileNoCase helper from file_names.h. That helper probably checks the exact name before falling back to a listing, but I should confirm that it does. If it returns empty, I keep the constructed name, so behaviour for a missing index stays the same. A test should cover three cases: an exact-case hit, a mixed-case index that is still found, and a missing index that gives the suffix-cased default.